When start-up refuses a bookingfile, I cannot create a new bookingfile under that refused file's name, because it is wrongly treated as "the bookingfile in use". Only a file that start-up actually accepted should be protected. Also, a create that copies nothing (an empty name or a failed copy) re-runs start-up on the old file, which only refuses it again. In that case the choice form should simply stay open.

Today CreateFromTemplate refuses a target whose canonical path equals gDatabasePath and shows "Illegal filename". But StartUp sets gDatabasePath from the stored path before it knows whether the file is usable, so after a refusal gDatabasePath still names the broken file. The user then cannot replace it in place. I'll have start-up remember the file it accepted. That value is cleared at the start of StartUp and set only once the file has passed every check. The in-use comparison should be made against that value, and only when it is non-empty. Keeping gDatabasePath as the test would keep the bug.

Separately, CreateNew ignores CreateFromTemplate's result and returns true, so start-up runs again even when nothing was copied. I'll return that result instead and update the header comment to say false leaves the earlier choice alone.

Tests should pin down several things:
- an empty name keeps the form visible with no login;
- a refused file gets replaced under its own name and leads to login;
- after acceptance, the same name is refused as "in use".

Because the caller decides about overwriting itself, the save dialog shouldn't confirm it too.